A polite live status region (installer result, the notice overlay, the theme JSON outcome) is assembled by hand in three places, each slightly differently. Every such status should behave the same: announced on change, named, and carrying its text as a child.

Today each caller fills its own AccessNode with role StatusText, a label, the text as value, LiveSetting::Polite and bounds. The installer result then uses PublishedScope around publish_text. The notice overlay and the theme status instead publish the node and call push_parent and pop_parent on ui.access themselves. The notice does this behind its own enabled check, and the theme status returns early when access is off. This is three copies of one idea, and the next status will likely copy whichever one its author finds first. I'll add one helper beside publish_text and publish_value_text. It takes the id, name, text, the node's bounds and separate text bounds, because the notice's child text sits inside a padded frame while the others reuse one rect.

I'm relying on PublishedScope for the parent push and pop instead of calling them by hand. That probably also covers the disabled case, but it still needs a look, because the notice used to guard push_parent explicitly. Callers keep their own ids, so the theme status's mixed id per outcome count still makes a repeated message a new node. A test should check that role, live setting, label, value and bounds are set, and that the text child falls under the node at text_bounds.